The app needs undo for project edits and a live loop that recomputes a project in the background. Both work by building a project in a separate tree and putting the result back into the workspace tree. Today the workspace tree can only add, rename, delete and sort items. Rebuilt items therefore come back as new objects. That breaks whatever refers to the old ones: the diagram windows that track an item, and an optimisation object's members. The wanted outcome is that a restored or recomputed project keeps its items' identity, their place among the projects, and what refers to them.

The tree currently supports SetText, Delete, SortChildren and Clear, and items are identified only by pointer. A diagram window that remembers "its" item loses track once a project is restored from a copy. Renumbering also changes the text, so the caption cannot serve as an identity either. I'll give every TreeItem a serial that is unique for the run of the program. Diagram windows can recognise an item by it. Trees are built concurrently by the command line's batch, so the counter has to be atomic.

The tree also needs three operations. Adopt moves an item and its subtree out of another tree, one nobody observes, and appends it under a parent here. The objects stay the same, so an optimisation object's member pointers remain valid. Adopt must clear the source tree's selection inside the moved subtree. It must also set tree_ on every moved item and announce each one to the observer so views add rows. SwapNode exchanges node and text between an item here and one in the source tree. The item keeps its place while its content is replaced, and both observers get itemTextChanged. MoveTopLevel puts a project back at its old index. Reusing SortChildren with a rank order means a view sees a row move, not a delete followed by an insert. The index is clamped, and the call does nothing for child items or when the index is unchanged.

Tests should check four things. Serials are distinct. Adopt keeps pointer identity, reparents the subtree and fixes tree_, and returns nullptr when source is this tree. SwapNode exchanges both text and node. MoveTopLevel produces the requested order.